The "Coll." buttons on the Concordance and Statistics tabs are permanently disabled, and the "Collocation & Colligation" tab is only an empty placeholder that never gets enabled. After a concordance search, users cannot count collocates of the search's centre. The wanted outcome is that "Coll." becomes usable once a search has results. Pressing it on either tab should compute collocates for the current centre mode and show the Collocation tab, which stays hidden until then, just as the Statistics tab stays hidden until "Stats." is used.

Today EnableInfoPanel turns on plConcInfo and then explicitly disables btnConcCol, with a comment saying the Collocation tab will run "Coll." once it exists. The Statistics tab does the same to btnStatCol when it builds its widgets. Neither button has a click handler, and tsCol is a bare sheet. With the collocation tab now being built as a real tab in the main window, that tab can own the counting. So the Concordance tab's side is small: stop disabling btnConcCol, connect it to a new btnConcColClick, and have that call frm.tsCol->CountFor with cbCenterMode's current text. The Collocation tab then counts around the node form the user is actually viewing. The Statistics button simply forwards to the Concordance handler, so both buttons share one path and use the same centre mode.

The Collocation tab probably needs to load a query list from a file too, with the same rules as the batch search: refuse an empty file, refuse one above the record limit, and clear the list when refusing. btnConcLoadSearchListClick has that logic inline. I could call into the Concordance tab from the new tab, but a small shared loader is cleaner. It returns a refusal message, which is empty on success, and kBatchLimit becomes an alias of the shared limit, so the existing constant keeps its meaning for current callers. In the Concordance handler, the file name goes into edtConcBatchInfo only when the refusal is empty. UpdateSearchEnabled and ShowMsg stay where they are. I need to check that the shared loader clears the list before loading and clears it on refusal, as the inline code does. Otherwise a stale batch list could survive a failed load.

On the main window side, the collocate counter points into the search's hits, just as statistics do. So it must be reset before FStatistics and FConcDisplay in both SetConcSearch and FreeConcordance. ResetResultTabs and ResetWindow must clear tsCol and hide it again, and the settings tab's load loop must enable tsCol along with the other built tabs. tsCol also gets save and filter commands like the other result tabs.

Tests should pin down several things. After a load, tsCol is enabled but not visible. tsKeyness is the only sheet still disabled. After a search, btnConcCol is usable while cbxConcLoop and btnConcFilter stay off. Loading a search list should still show the file name on success and show the empty or too-many message on refusal. It should also leave the batch list empty after a refusal.